Several INI file test suites each carry their own copy of the same check: run a change while it is kept from the lock, count the pauses, and expect it to give up with 0 and EAGAIN within its bound. The change-lock tests are one of them. These copies can drift apart. One shared check should be used instead, so that every suite holds changes to the same bound.

In the change-lock test, the EAGAIN case builds an IniFileProbe on the path itself. It resets a file-level pauses counter and overrides posix_syscalls.nanosleep with nanosleep_counted so that no pause sleeps. It clears errno, runs the change, and expects answer 0, errno EAGAIN, and more than one pause but fewer than 100. Then it closes the probe. The writer tests carry the same block, without the close, with their own pauses counter. I am moving it into the shared test helpers as expect_change_gives_up_with_eagain(path, change). The counter and the counting nanosleep go into an anonymous namespace there. This test file then drops its pauses global and its nanosleep_counted. Other code in this file probably still uses fail_next_fsync and the fsync override, so those stay.

A subtlety is the close. The old code called file.close() explicitly before comparing the file with before and checking for the journal. The helper's probe goes out of scope at the end of the helper, and its header comment says the object is closed at the end. I should confirm that the destructor of IniFileProbe closes it before the read_file and path_exists checks run. The reader must still hold its lock throughout, and reader.release() stays after the checks. The bounds and the errno expectation must not change.